When standard error is redirected into one of the files being mended, the tool still checks or rewrites that file, even though it is a destination for the run's own messages. That file should be refused like the standard-output file, so that no run rewrites its own output.

Today mendFile refuses a named file, with FileStatus::isOutput, when standard output writes to it or when emitter->output() writes to it. The lines that tell the user each file was rewritten probably go to standard error. Those lines are not covered when emitter->output() is not stderr. The same gap exists when the report stream is stdout and stderr points somewhere else. In that case a file that stderr is redirected into is mended anyway. Its check takes in text the run already wrote, and a rewrite replaces the file that later messages are being sent to.

I will test stdout and stderr directly instead of the emitter's stream. The report probably always goes to one of these two, so nothing it covered is lost, and the rewrite messages become covered too. The fromStdin exemption stays as it is. I will reword the comment to name both streams and everything they carry. A test should redirect stderr into a target file and check that it gets isOutput and stays unchanged. It should also check that the stdout case still behaves the same.